The documented Uninstall.inf example for Produkt 2.1 by Firma is written out twice in the unit tests. The payload-run tests keep their own copy inside the PayloadRun fixture, and the uninstaller tests keep another. If the example is corrected or extended in one place, the other copy silently drifts, and the two suites end up testing different "documented" examples. I want a single definition of that example that both suites use, so the setup side and the uninstall side always agree on the same file.

Today PayloadRun::ExampleUninstallInf builds the example inline. It passes a long list of lines (the comment header, Settings with the signature, Directories, Files, ExtraFiles, ExtraDir, Registry, Links and ProgramPath) to AnsiLines, which turns them into the file text. The uninstaller tests have an ExampleLines function with the same content, written as a vector of strings. The only difference I can see is that the payload copy splits the Link2 path literal over two lines. The content is the same, so nothing in either test should need to change beyond where the lines come from.

I'll move the line list into a shared test-support header, tests/support/ExampleUninstallInf.h, exposing testing_support::ExampleUninstallLines() as a std::vector<std::string>. A vector of lines is the right shape to share, not a finished string. The uninstaller tests edit individual lines through their With helper before installing, and this file applies its own AnsiLines encoding. Sharing the encoded text instead would force one suite's conversion onto the other. I keep ExampleUninstallInf in the fixture as a one-line wrapper so the tests that call it don't change. The uninstaller tests will call ExampleUninstallLines directly in place of ExampleLines.

The lines contain non-ASCII characters ("Startmenü"), so the shared header must keep the same source encoding the two test files were compiled with. Otherwise AnsiLines and AnsiFile would produce different bytes. I should also check that the build picks up tests/support for both test targets. No new test is needed. The existing payload-run test that installs the documented example and writes Uninstall.inf, together with the uninstaller tests, already pins the content. If they still pass against the single source, the two copies have not drifted.